The code editor only offers Tab inserting four spaces and Enter keeping the line's indentation. Writing C++ in it is clumsy. Users want Shift+Tab to dedent, Enter and "}" to indent sensibly, Backspace to remove indentation, and Ctrl+/ to toggle comments. They also want the bracket matching the one at the caret to be visibly marked.

Today keyPressEvent handles only two keys. Tab calls insertPlainText with four spaces, even when a selection spans several lines. Enter copies the leading spaces and tabs of the text before the caret. Nothing else about indentation or brackets exists. I'll move the key logic into a separate EditorKeys module so the widget just dispatches. Tab tries IndentLines first and falls back to inserting kIndentWidth spaces. Backtab accepts Shift because Qt reports Shift+Tab that way. Backspace passes through to the default handling unless BackspaceIndentation consumed it. The header comment must describe the new behaviour. Because kIndentWidth now governs indentation, real tab characters should line up with it: on FontChange I set the tab stop distance to that many space advances.

For bracket marking I add a private MarkMatchingBrackets slot connected to cursorPositionChanged. It asks MatchingBrackets for a pair and highlights both one-character spans in bold, on a blend of Base and Highlight. It calls setExtraSelections only when there is something to set or to clear, which avoids needless repaints. Tests should pin down Tab and Shift+Tab over multi-line selections, Enter inside braces, Backspace within indentation, and marks disappearing when the caret leaves a bracket.